The generated art set lacks the pictures the bundled game needs. These are the item sheet (potion, key, coin, mushroom), the health bar fill, the untangling puzzle board and its node in a free and a caught state, and the campfire base. Scripts that load these files find nothing. They should be produced alongside the existing art.

ArtFiles() returns a table of TArtFile entries. Each gives a file name, a frame grid (columns by rows) and the art:: drawing function that renders it. Today the table covers bars, panel, cursor, particles, gems, the close button and the gnome animation. The game is gaining save/load, image lists, game helpers and effects, and its scripts will reference items.png, health_fill.png, puz_board.png, puz_node.png and fx_campfire.png. None of these exist yet. The drawing functions are being declared in the art header with comments naming each file and its frames, so this table only has to register them.

The grids have to match those comments. items.png is 4 by 1 for its four items. puz_node.png is 1 by 2, stacked like close.png's normal/hover, for free and caught. The other three are single frames. I keep anim_gnome.png last so the existing order stays put. A test should check that every entry's bitmap divides evenly into its stated grid and that the file names are unique.